The MIDI port selection dialog is poorly served by screen readers. The window is announced only by its title, "Dialog". The port list has no name at all, and the OK and Cancel buttons do not say what they lead to. A user who picks a port through the screen reader's select or toggle action may also find that the choice does not take. Blind users need to be able to pick the instrument's port and start the update.

Today the midiselection constructor sizes the label, calls refreshPorts, and fills listWidget from midiLink.portNames. It sets no accessible names or descriptions. A screen reader therefore falls back to the window title "Dialog" and reads nothing for the list. I am giving the dialog and the list accessible names, and giving the list and both buttons descriptions. OK opens the chosen port and its output. Cancel ends the program without an update, and a user should hear that before pressing it. The labels already speak their own text, so they stay as they are. The main window's logo, progress bar and Exit button are getting the same treatment.

The second problem is selection. An assistive select or toggle action can mark a row as selected without making it the current item. The rest of the dialog probably reads the current item, just as a click would set it. I could change OK to read selectedItems instead. But promoting the selection to current on itemSelectionChanged keeps one source of truth. I only act when exactly one item is selected and it differs from currentItem. That avoids loops and leaves empty or multiple selections alone. A test should check that selecting an item programmatically makes it the current item, and that clicking a row behaves as before.